The plotted path holds its coordinates in single precision. Large or finely subdivided G-code programs lose accuracy, so tiny minimum-unit values and long distances come out slightly wrong. The path coordinates should keep double precision end to end, so that plots and summaries match the exact values in the program.

The plot test for the convention switch compares Path()->x[0] against float literals, 0.01f under the minimum-unit convention and 10.0f under the whole-units ("電卓式") convention. That matches a path whose coordinate arrays are probably float. A value such as 0.01 has no exact binary form, and float keeps only about seven significant digits. So coordinates drift on long or large programs, and the summary could disagree with the input. I want the path arrays to hold double. The interpreter probably produces doubles already, so the narrowing is the thing to remove.

Once x, and likely y and z, hold double, the QCOMPARE calls must use double literals, 0.01 and 10.0. Otherwise QCOMPARE gets mismatched argument types and fails to compile or compares the wrong way. Anything that feeds the path to the renderer may still need floats and would then need an explicit conversion; that still needs a look. The test keeps checking both conventions, the X10 hint, and the "10.000" summary text.